Opening a ".pal" palette only works if it is a JASC text file. ".pal" is also used for binary RIFF palettes and for plain 768-byte colour tables, and today both are rejected as broken text palettes. Users should be able to load all three kinds. A RIFF file that is truncated or inconsistent should give a clear palette-file error rather than reading past the data or returning wrong colours.

Right now ReadPaletteFileAny picks the format from the file name alone. ".pal" is grouped with the GIMP and hex text formats: the file is read up to MaxTextPaletteSize and passed to ParseTextPalette, which expects the "JASC-PAL" header. A RIFF palette, or a raw block of 768 bytes, has no such header and fails. The name cannot tell these cases apart, so I will look at the first bytes instead. If there is a GIMP or JASC header (with or without a UTF-8 BOM), I use the text path as before. If the file starts with "RIFF", I parse it as a RIFF palette. Otherwise I probably treat it as a 768-byte table the way ACT is read. I will expose a ParseRiffPalette taking bytes and a name, next to the other parsers, so it can be tested directly.

The parser has to check "RIFF" at offset 0 and "PAL " at offset 8, then walk the chunks with padding to even sizes. It throws if a chunk's declared size runs past the end of the file, if the "data" chunk is smaller than 4 bytes, if the count is over 256, if the chunk is shorter than 4 plus 4 per colour, or if no data chunk exists. The flag byte is dropped. The test should cover a two-colour RIFF file, a count raised to 3 with only two records present, a chunk size overstated beyond the file, and a 768-byte ".pal" whose last entry is read back. The header comment also needs to say that ".pal" covers these forms.